Everything about a campaign limit is spread across several places that have to agree. That covers the byte it lives in, which side it belongs to, which unit count it holds back, its caption, and where its edit sits on the "Campaign Data" page. The reader, the writer, the count check and the page each hard-code their own copy. If a limit is added or corrected in one place and missed in another, it goes wrong quietly. The limits should be described once, and every part should follow that single description.

Right now BuildCampaignDataPage places each limit edit using a kPlaces table. Each entry gives a LimitField, an edit name, a row and a column, and the column is 0 for Axis and 1 for Allied. The caption comes from LimitCaption. Elsewhere the same facts appear again. The scenario opener reads the eight bytes at fixed offsets. The writer pokes named scn byte constants. The count check has a LimitSide switch, plus a LimitedFigure switch that pairs each field with a count and a word. The page's column is simply the side written out a second time, so it can drift from the side the check uses.

I'm moving the limit definition out into a campaign settings header. Each limit gets one setting reached through Limit(field), carrying its caption, side, block, byte and limited count. Opening reads every field through LimitOffset. Writing puts the bytes of each block with a small PutLimits loop. The check switches on the limited count and the side. On this page I drop the column member from LimitPlace and compute the grid column as limit.side * 3 and limit.side * 3 + 1. The caption comes from limit.caption. I keep the row and the edit name in kPlaces, because those are purely about the page. The tab order down each column still follows the table order, and the column 2 spacer stays as it is.

This only works if side is 0 for Axis and 1 for Allied, matching the old columns. Otherwise the Allied edits would not land in the columns to the right of the spacer. A test should check that every Axis field reports side 0 and every Allied field side 1. It should also check that each field's block and byte match the old scn constants, so a round trip of open and write leaves the file byte-identical. Finally, the LimitBelowCount message should still name "non-naval core", "naval core", "auxiliary" and "core" as before.